When a frame is requested at a size whose offscreen framebuffer cannot be created, the render thread still draws and reads pixels as if the resize had worked. The result is unpredictable output, or worse. Such a request should show as no picture, the way running out of memory for the pixel buffer already does, and the thread should keep serving later requests normally.

Right now `FrameThread::run` calls `context.resize(width, height, nullptr)` whenever the requested size differs and ignores whether it worked. It then sets the colours, calls `renderer.draw`, records `figureSpins`, and `glReadPixels` into a buffer sized `width * height * 4`. If the framebuffer could not be made at that size, we render into something the wrong size or invalid, and the read no longer matches the buffer. The only failure handled today is `std::bad_alloc` while growing `frame->rgba`, which clears it so the frame shows as no picture. Failing to get a framebuffer of that size is the same kind of failure and should end the same way.

So I'll gate all the drawing and reading on the context already having that size or the resize succeeding. This needs `resize` to report success. That signature, and every other caller, still needs a look. The geometry update stays outside the gate, since it doesn't depend on the framebuffer. On failure, `frame->spins` and `frame->rgba` are left untouched, so I need to check that a fresh frame really starts with empty pixels. Otherwise it won't read as no picture. A test should ask for an impossibly large size, expect an empty picture, then ask for a normal size and get a correct frame.